Device key cells that show a lighting zone change colour on every animation frame, and each frame repaints the whole cell from scratch. That means the parent's background picture under the round corners, the button's own background, images, text and border, all just to show a new fill colour. With many lit keys animating at once this wastes a lot of paint time and can make the effect stutter. A colour change alone should cost little more than filling the key's rounded shape. The cell must still look exactly as it does today, and still update correctly when anything other than the colour changes.

Today `Paint` has two paths. A plain key builds a look key from `CurrentLook`, keeps a pixmap of itself in `drawn_`, and copies it when nothing changed. A lit cell (`hasZone_`) and an empty rectangle skip that cache. For a lit cell, `Paint` first clips to the cell and asks the parent to `PaintBackground` at an offset, so the corners outside the rounded fill show the parent's picture. It then calls `CButtonUI::Paint`. That reaches the overridden `PaintBkColor`, which draws the base background colour and then a rounded rectangle in `GetShownColor()`. After that come the images, text and border. The comment says lit cells are drawn as they are because their colour changes every frame. That reasoning is also exactly why they are expensive: every frame repeats the parent background and all the text and image work, even though only the fill changed.

The colour sits in the middle of the paint order. Everything below it (parent picture, own background colour) and everything above it (background image, status image, text, border) does not depend on it. So I can keep two transparent pixmaps, one under and one over, and make each new colour one fill between two blits. Caching the whole cell per colour would miss on every frame, which is why the old code gave up on it. Caching around the colour avoids that. I will precompute the rounded shape once as a `QPolygonF` from a `QPainterPath`, so the per-frame fill does not rebuild the path. The radius and inset stay the same as before: `borderRound_` scaled, or a quarter of the shorter side, with a 1-pixel inset. I will also scan the over picture once. If every pixel is transparent, I skip that blit on each frame.

The cache key has to cover everything those two pictures depend on. It takes the existing `LookKey` from `CurrentLook`, which probably already holds size, dpr, state, text and colours. I zero the zone-colour slot (index 9 of `colors`), so a colour change alone does not invalidate the cache. On top of that, the parent's picture depends on where the cell sits and on the parent itself. So the key also records the cell's position, the parent's size, its background image and its background colour. If `PaintBackground` depends on anything beyond those, such as a grandparent or a status image, the cache could go stale. That needs a look. Giving the new struct a defaulted `operator==` keeps the comparison honest as fields are added.

There are edge cases. An empty rectangle now simply returns instead of going through `CButtonUI::Paint`, which should draw nothing anyway. A missing parent gives an under picture with only the cell's own background, which matches the old behaviour. The pixmaps are sized `rc.size() * dpr` with the device pixel ratio set, so high-DPI screens stay crisp. The under picture places the parent background at the negated cell position within the parent's full size, which is the same offset the old clipped call used. `WA_OpaquePaintEvent` stays justified, because the under picture still covers every pixel of the cell.

Elsewhere, the `PaintBkColor` override goes away. The zone fill now lives in the new lit path, and the base colour is drawn by calling `CButtonUI::PaintBkColor` directly into the under picture. The header needs the `QPolygonF` include, the new structs and the `lit_` optional, and the comments in the header and in `SetZoneColour` should point at the new path. I assume the base class paints in the order background colour, background image, status image, text, border. That is probably true, but I should confirm it, so the split matches the old layering.

A test should check four things. First, a lit cell drawn through the new path gives the same pixels as the old layered drawing, for a few colours and with the parent having an image or a colour. Second, changing only the zone colour does not rebuild the pictures. Third, changing text, hover state, position, size or the parent's background does rebuild them. Fourth, an empty rectangle paints nothing.